Each item's list of extracted files is capped on its own, but nothing caps all the items together. With enough items holding long paths, especially ones full of characters the saved file escapes, the saved list can outgrow what the next start will read, and then the list is not read back whole. The combined listings should stay within a budget that always loads in full. When an item's files go unlisted because the whole list is full, the warning should say so.

Today `ItemDC` keeps `m_extractedTextLength` as an int that is -1 until `indexExtractedFileNames` runs. That function computes the length lazily and clamps it to `kMaxSavedText`. `addExtractedFileName` checks only that per-item limit. The model needs each item's true text length at any moment so it can keep a running total, including right after `setExtractedFileName` replaces a list in `on_ItemDCchange`. So I compute the length eagerly in `setExtractedFileName`, stop clamping it so totals stay honest, widen it to qint64, and track indexing with a separate `m_extractedIndexed` flag. The copy assignment must copy that flag too. An unclamped length still works for a list set from elsewhere that is already over the limit, because any growth then fails the own-text check.

The item has no view of the other items. Instead of giving it one, I pass the room the whole list has left as a `listRoom` argument. Its default is the maximum value, so existing callers keep their behaviour. A distinct `NoListRoom` result lets the model tell the two warnings apart. The item's own limit is checked first. A test should fill the budget with quote-heavy paths, where each character is written as six bytes. It should then check that the summed lengths stay within the budget and come close to it, that the warning count is right, and that the saved file stays under the read limit and loads back whole.